The drop-down's footer gradient is drawn as one FillRect per band, and each band costs a brush change and a device round trip. That is slow. The plan is to send all bands but the last to the device in one GradientFill call, as rectangles whose two corners share a colour. That only works if our GradientFill gets such rectangles right. Each must fill solid. They must be drawn in the order given, so a later one covers the pixel it overlaps. Gaps between them must stay untouched, and the clip region must be respected. This needs a test that pins it down.

The caller in the drop-down code builds one TRIVERTEX pair per band before the last, both corners of the same colour, and one GRADIENT_RECT per such band. It depends on exactly that overlap: each band reaches one pixel into the next, and the successor has to win. So GradientFill over several GRADIENT_RECTs has to behave like a run of solid FillRects issued in array order. The existing GradientFillRunsFromColourToColour test only checks a single two-colour interpolation, so nothing yet guards the one-colour, multi-rectangle case. Whether our implementation has a separate path for flat rectangles, or interpolates and happens to give a constant, still needs a look. Either way the test should fix the observable result, not how it is reached.

I'll build a 7 by 2 canvas cleared to black and define three rectangles: red over columns 0–2, blue over 2–4, and red over column 5, with right and bottom edges exclusive. Drawn with GRADIENT_FILL_RECT_H, the picture should read "rrbbbr#" on both rows. The blue taking column 2 shows ordering. Column 6 staying black shows the exclusive edge. The vertex channels are COLOR16, so each byte is shifted up by 8. A small lambda keeps that readable, and a legend maps Red and Blue to letters, with anything else printed as '#'.

Next I'll cover gaps and clipping together. I clear the canvas and draw only the first and third rectangles with GRADIENT_FILL_RECT_V, which also exercises the vertical mode. The clip region is 0,0 to 5,1. Only the first row's first three columns should turn red, and the rectangle at column 5 must be dropped entirely because it lies outside the clip. That matters because an implementation that merges adjacent runs, or fills the bounding span, would paint the gap or leak past the clip.

Last, I remove the clip and draw the same two rectangles again without clearing. That gives "rrr##r#" on both rows: the far rectangle now appears, and columns 3 and 4 stay black. The region can be deleted right after SelectClipRgn, since the DC keeps its own copy. The call should return true in every case.